When a run log line is being written and Qt itself emits a warning or other message during that write, the message handler re-enters and waits for its own lock. The process then hangs for good. Such nested messages should still reach standard error, and logging should never deadlock.

RunLogHandler::handle takes the mutex() lock at the top and keeps it while it looks up current() and writes the formatted line. If Qt emits a message from inside that work, for example a warning from a file or encoding call, Qt routes it back into handle on the same thread. The second call then blocks on the same non-recursive mutex forever. I use a thread_local flag that is set before the lock is taken and cleared by a qScopeGuard, so it resets on every return path. A nested call on the same thread sees the flag, writes the raw message plus a newline to file descriptor 2 through writeAll, and returns without touching the lock.

I prefer this to a recursive mutex. With a recursive mutex the nested call would re-enter the handler's write path partway through a line and could interleave or corrupt the output. Other threads are not affected by the flag, because it is per-thread and they still wait on the lock as usual. The nested message loses its type and context, which is acceptable for a fallback path. A test should emit a qWarning from inside a write, perhaps through a writer that fails. It should check that the call returns and that the text appears on stderr.